The game file keeps its own private helper that counts totems with a level above 0, although the totems manager already answers that question itself. The totem tutorial check should rely on the manager's count so that "available totem" has one definition.

In StartLevel, the totem tutorial is shown for a quest-tutorial player who has not seen the totem tip and has at least one available totem. Today that count comes from AvailableTotems, an anonymous-namespace helper that walks m_levels and counts entries above 0. CTotemsManager already declares CountAvailableTotems, and I am adding the "level above 0" meaning as its comment there. Keeping two counters means they can drift apart, for example if availability ever gains another rule, and the helper reaches into the manager's internals. I am deleting the helper and calling board->Totems().CountAvailableTotems() > 0 instead. It is probably the only caller, but I will search for others before removing it.

The condition is otherwise unchanged. It still requires a player, questTutorial, and the unseen kTipTotem tip. The one thing I must confirm is that CountAvailableTotems really counts only levels strictly above 0, the same way the helper did. A test should pin this down: a player with no totems above level 0 gets no totem tutorial, and a player with one gets it and the level loads "Totem.lvl".